Today, validate and decode judge each whole line or argument as one CNP. Users with CSV exports (one column of CNPs among names, IDs and so on) have to cut that column out first. The commands should read delimited files directly and judge one chosen column. Each verdict should name its spreadsheet row. Validate should also be able to write the records back with the verdict appended. Both commands should tolerate CNPs typed with spaces or dashes.

This header defines the options that the command handlers take. ValidateOptions holds inputs, quiet, summary and format. DecodeOptions holds inputs and format. Streams holds the input, output and error destinations. Column reading is a separate concern: which column, which delimiter, whether there is a header. So I keep it in a ColumnOptions struct in columns.h. I embed it in both option structs so that the parser can fill it through one shared helper. I don't duplicate three fields per command. The values stay as raw text here, and they are checked when the command runs. I add annotate only to ValidateOptions, because only validate writes records back. I add compact to both.

Column mode will probably draw progress, and that belongs on a terminal, not on the output stream. So Streams gains a terminal descriptor that defaults to STDERR_FILENO. Tests can then redirect it. The handlers in runValidate and runDecode still need to honour these fields. Tests should pin down a few things: header matching in any case, rows numbered from 1 with the header as row 1, the records written by --annotate, and that --compact strips spaces, tabs and dashes before a CNP is judged.